When "Open Email" is pressed on the support sheet, the sheet closes whether or not anything on the desktop opened the draft. On a system with no mail application, the user loses the text they typed and gets no explanation. Opening the user manual or revealing a file in the file manager fails the same way, silently. The sheet should stay open with the text kept and should say that no mail application took the draft. It should offer a way to copy the details together with the address to send them to. Failures to open the manual or reveal a file should be reported to the user, naming what could not be opened.

Right now `SupportSheet::openDraft` builds the mailto URL with `SupportMail::draftURL` and passes it to `QDesktopServices::openUrl` if the URL is valid. It then calls `accept()` unconditionally. The return value is never checked, and on many Linux desktops that call succeeds or fails without saying whether any application took the URL. So the sheet closes and the typed text is gone. The manual and the file manager hand-offs probably go through the same fire-and-forget path, so their failures are just as invisible.

What I need is a hand-off that reports whether something actually opened the target. With a configurable launcher program I can read its exit status and learn that. That launch is asynchronous, so `openDraft` becomes a thin wrapper around a coroutine. The coroutine disables the Open Email button, awaits the opener, and guards `this` with a QPointer in case the sheet is destroyed during the wait. It accepts on success. On failure it shows a hidden notice row and emits a signal.

The notice row carries a warning sentence naming `m_address`, plus a button that copies "To:" and "Subject:" lines ahead of the full body. That way the user can paste everything into any mail program. I prefer this to a modal error box because the sheet already holds the text and the copy action fits there.

The opener needs a test seam: a settable program, with `std::nullopt` restoring the default. An empty string should mean Qt's own `QDesktopServices` path, so handlers registered with `setUrlHandler` still receive the URL. The existing copy-and-open test therefore has to select the empty program first and reset it at the end. Because the hand-off is now asynchronous, that test can no longer assert right after `openDraft` that the catcher has exactly one URL. It has to wait with `QTest::qWaitFor`. The new row also adds a hidden push button, so the list of button texts must count only buttons visible to the sheet. Otherwise "Copy Details and Address" breaks the expected list.

A new test uses `/bin/false` as the program to stand in for a desktop with no mail application. It opens a problem sheet, checks that the `openFailure` notice starts hidden, types text, and waits on `draftFailed`. After the failure it checks that the sheet is still alive and visible, `support.sheet()` is still set, the notice is showing, and `written()` is unchanged. It then clicks `copyWithAddress` and checks that the clipboard starts with "To: " followed by the address and "\nSubject: ", and ends with `fullBody()`.

A second test covers the other hand-offs. With `/bin/true`, `UserManual::open()` returns no message. With `/bin/false`, it returns a sentence containing the manual's path. For `FileManager::reveal`, the test session bus probably has no file manager, so it should fall back to opening the folder. When that fails too, a settable failure handler receives a message naming the entry. The test waits up to 15 seconds for exactly one message. The test clears the handler and restores the default program so later tests are unaffected.